When an effect input goes from connected to disconnected, the effect keeps hearing the last block that was converted into that input's scratch buffer, again on every later call. A disconnected input should read silence. Otherwise stale audio repeats forever after a channel is unplugged.

Right now SetInputConnected stores the new flag. When the input is disconnected, it points the channel's dataSlot at its scratch buffer, or at null if that buffer is empty. The scratch buffer is left alone, though. It still holds whatever the last conversion wrote into it, probably from a single-precision call. So the effect reads that block again and again as if it were live input. The fix is to zero the scratch buffer, and only on the transition from connected to disconnected. A repeated disconnect finds the buffer already silent, so there is no need to refill it every time. An empty buffer makes the fill a no-op.

PointUncoveredAtScratch has the same flaw. A connected input beyond the host's numInputs gets pointed at scratch that may still hold an earlier block, so it needs the same zeroing before the pointer is set. The existing test warms the plugin on silence, which hides the problem. It should warm on real sound instead, then check that every input record the case's call cannot reach hears silence.